The test for a directory that cannot be read, and is flushed through an unnamed file, checks the failure message only when the directory flush fails with EIO. A read-only file system is another real reason an fsync can fail. We want the test to show that the error message always reports the flush's own reason, whatever it is, and not a fixed or substituted one. That is also true when the reason is "Read-only file system".

The test already runs quorvel as an ordinary user under strace with `inject=fsync:error=EIO:when=3`, which makes the third fsync fail. It then checks that the run exits with status 2. It also checks that the output ends with the positions line and the QVModuleEventPosWriter error, which says the files are in place but their directory could not be flushed, followed by the canonical path and ": Input/output error". With only one errno exercised, a message that hard-codes or remaps the reason would still pass. So I add a second run with the same injection but EROFS, made while the directory is still unreadable, before the chmod back to 0700.

I will not copy the assertions. Instead I loop over pairs of each run and its expected strerror text, "Input/output error" and "Read-only file system", and apply the same status and ending check to both. Streaming each run's own output on failure shows which case broke. The message text stays the same apart from line wrapping. I build the expected string with std::string concatenation, so the C-string reasons join correctly. The final check that no work files remain stays after the loop and covers both runs. That check probably holds, because the failure happens after the rename. The `when=3` position is assumed to hit the directory flush in both runs, because the program's path is the same.